The read commands are hard to use from scripts and risky to run in a terminal. `list` prints only key, file, type and directory, and its JSON omits each entry's size, hashes, resource list, flags, texture page and pass-through state. `list` and `cat` cannot pick lines by pattern, and `cat` takes only one row. `entry` has no JSON form. Names from the archive go out raw, so a tab or line break inside a name breaks the columns, and control bytes reach the terminal. Wanted: full per-entry fields (plus a `--long` table), pattern selection, several rows for `cat`, `entry --json`, escaped text output, and error messages prefixed with the program name.

Today `listCommand` builds the items from `fileListItems` under the filters and writes them as tab-separated text or as JSON. The JSON object holds the row, key, file, type, directory, bold, nameSource and mentionedBy, and it is written inline. The text form passes each name through `latin1ToUtf8` and nothing else. `headerCommand` and `entryCommand` do the same with the archive's internal ID, name and resource lists. `entryCommand` converts the whole message and then turns carriage returns into line feeds. `catCommand` opens the archive, parses exactly one row and streams that entry in 64000-byte pieces.

The main problem is that archive texts are untrusted bytes. A tab or newline in a file name splits a list line into extra columns or lines. Any other control byte goes straight to the terminal. I'll separate two cases. For list columns, tab, LF and CR are always written as `\t`, `\n` and `\r`. When stdout is a terminal, every control is escaped through `printable`. For header and entry text, I escape only on a terminal and otherwise leave the text byte for byte. In `entryCommand` I split the message on its carriage returns before escaping. Escaping first would turn the line breaks themselves into visible escapes.

For the richer data, I'll move the JSON object into a single helper that both `list --json` and `entry --json` use. That way the two can't drift apart. It adds size (null for pass-through entries, since they have no data), nameHash and typeHash as `hashText`, resourceList, softwareFlag, texturePage and passThrough. `entry --json` needs the same line the list would show. A row may be hidden by the current filters, so I'll open every filter (map, duplicates, pass-through) and pick the item whose row matches. `--long` is a human view of the same fields. It has eleven columns padded to their widths, sizes right-aligned, "-" for a missing size, "P" marking pass-through, and trailing spaces trimmed.

For selection, `list` passes the positionals after the archive to `selectLines`, which probably lives in the CLI support code along with `isRowNumber`. If a pattern matches nothing, the listing is still printed but the exit status is failure. `cat` takes any mix of row numbers and patterns. A row number can name any row, including a filtered-out one. A pattern only looks at the lines under the filters, which are computed lazily on the first pattern. A bad row number stops the command before anything is written. An unmatched pattern or a failed row only sets a failure status, and the remaining rows are still written. I'll pull the per-row streaming into a helper that takes the archive by reference and reuses one buffer. It reports pass-through rows, truncated data and read errors with a "tallowmere-cli:" prefix. Loss of stdout still ends in failure.

Other places need to move with this. The usage text and command table must accept patterns and `--long`, and the table also needs extra positionals for `cat` and `list`. The extract code's messages should move to the shared `printable` and the same prefix. Argument parsing changes too. A negative row such as `-1` would now be read as an option, so tests that pass bad rows to `entry` need `--` before them.

Tests should pin down several things. The extended `ListJson` output should include the exact hash text and each entry's size. `entry --json` should produce the same line as the list. Names with tabs or newlines should come out escaped both on and off a terminal. `cat` with several rows and patterns should concatenate the data in argument order. An unmatched pattern should give exit status 1 while still producing output. Bad row arguments should fail with no output.